The source files are formatted unevenly. Trailing comments on neighbouring lines don't line up, and wrapped conditions and brace-initialised tables use different indents from file to file. I want one consistent layout applied across the code and tests, with no change in behaviour, so that future changes show only real edits.

In this header, the error-number constants for the animation reader each carry a trailing comment, and each comment sits one space after its own semicolon. Because the lines differ in length, the comments don't form a column. The same thing shows up in the AnimItem struct elsewhere. Other files have continuation lines of wrapped boolean expressions that don't line up under the operand they continue, and test tables whose brace-initialised rows are indented differently from the rest of the code. Together these point to one house style that isn't being applied consistently, so I'm reformatting throughout rather than hand-fixing a single spot.

Here the only change is whitespace. kErrorPreparingImage and kErrorTruncatedItem get extra spaces so their comments line up with the one on kErrorInvalidFileType. Names, values and comment text all stay exactly as they are, so the reported error numbers can't change. For the same reason no new test is needed. The existing tests that check the "Error: 9001" text should still pass untouched, and that's the check that nothing moved except spacing.